Loading a spelling dictionary takes a quarter of a second or more, and today that happens on the main thread when the first editor is attached, so the window waits for it. The window should open and accept typing at once, with misspelt words marked once the dictionary is ready.

Right now SpellHighlighter holds a SpellChecker reference that is fixed at construction. EditorSupport::spellChecker() creates the checker on demand, and loadSpelling() sets its language synchronously, so the highlighter can never be without a checker. I want to build the checker on a separate thread and hand it over when that thread finishes. That means the highlighter has to start with no checker and accept one later. A reference can't be null and can't be reseated, so I'm switching to a pointer member and a setChecker() that just stores the pointer. Rebuilding the highlighters when a checker arrives would be the other route, but each highlighter belongs to its document and lives as long as the document, so swapping the pointer is simpler.

In highlightBlock a null checker has to mean nothing gets marked, the same as when the checker is inactive. setChecker() does not rehighlight on its own. The caller needs to follow it with setEnabled() or rehighlight(), and I'll document that. The checker must also outlive the highlighter or be replaced before it goes away. Other things have to change too: EditorSupport passes m_spell.get(), and the context menu must skip the spelling actions while no checker is loaded. For tests, I want to check that a null checker marks nothing, and that after setChecker() followed by rehighlight() the misspelt words are marked.